Mirroring an image left to right is slow for images whose pixels are 16 or 32 bits wide. Each row is reversed one pixel at a time, even on x86 processors that can move many pixels at once. The flip should be noticeably faster for these formats on SSE2-capable builds. Its output must stay exactly the same for every row width, and the other pixel sizes and non-SSE2 builds must keep working as they do now.

Today `WordPixels::reverseRow` casts the row to `Word` and calls `std::reverse_copy` over `width` words. That is a scalar loop that compilers rarely vectorise well when walking backwards. For 2- and 4-byte words, SSE2 can do the job in place: load sixteen bytes from the far end of the source and reverse the words within the register. For 32-bit words that is one `_mm_shuffle_epi32`. For 16-bit words it is a reversal of each 64-bit half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`, followed by a swap of the halves. Then I store the result at the front of the destination. Byte-sized words would need a byte shuffle that SSE2 lacks, so I limit the vector path to sizes 2 and 4 with `if constexpr`, and all other sizes keep the plain copy. Rows carry no alignment promise, so I use unaligned loads and stores.

After the loop, x words of the destination are filled from the last x source words. The leftover source words s[0, width − x) then go reversed into d + x, and `std::reverse_copy` still handles that tail. When the width is under one vector, x stays 0 and the whole row takes the old path. Builds without `__SSE2__` compile only the old path. A test should compare against a plain reversal for 16- and 32-bit formats at widths just below, at, and just above multiples of eight and four pixels, and at width 1.